Several places that call into the network library follow the same boilerplate. The network-name scan and the profile store in the profile editor do it, and so does the profile delete in the toolbox. Each one allocates a shared result, runs the library call through the owner's useLibraries, checks the window's alive token when it finishes, and then reads the result back. The copies are long, easy to get subtly wrong, and hide what each step actually does. I want that pattern written once, so each caller only states what it reads and what it does with the value. Behaviour must stay the same.

Today each call site creates a std::make_shared result. In the scan it is a vector of names, in the store and delete an int32_t set to -1. The site passes two lambdas to owner_.useLibraries. The first writes the library's answer through the shared pointer, either distinctNetworkNames over ScanSSID, AddAccessPointList or DelAccessPointLIst. The second captures a weak_ptr to alive_, returns early if it has expired, and otherwise clears the busy flag and uses the value. The shared pointer exists because the two halves run at different times and need a place both can reach. The weak_ptr keeps a closed window from being touched.

I'll add a small template next to ProfileOwner, useLibraryValue(owner, alive, read, use). It deduces the value type with std::invoke_result_t<Read&>, allocates it, runs read through useLibraries, and calls use(*value) only while alive has not expired. This needs <memory> and <type_traits> in that header. I prefer it to a generic "run then continue" wrapper that still makes callers manage the storage, because the storage and the expiry check are exactly what gets duplicated. The value must be default-constructible. Both a vector and int32_t are, though the result no longer starts at -1. That is fine, because use only ever sees the value after read has assigned it. The store's read lambda stays mutable, since AddAccessPointList takes a pointer to its own copy of profile.

Callers keep setting scanning_, storing_ and deleting_ before the call and clearing them inside use. So if the window goes away, the flag simply isn't reset, as now. The toolbox delete moves over the same way. Tests should check three things: the scan still fills names_ and calls back, a nonzero store result still shows kSaveFailed and reports false, and no callback runs once alive_ is gone.